The surface test, the tag-based test and the whole-card copy each build their own sector pattern and print their own "bad sector %06X" style lines. The pattern generator and the sector-report format are copied around, so they can drift apart, and only some of the copies flush stdout. I want one shared pattern and one shared report format, with every sector line flushed as it is printed, and no change to the bytes or the text.

In the surface test today, make_pattern seeds x with sector * 2654435761u ^ 0x5A5AA5A5u and runs an LCG (x * 1664525u + 1013904223u, taking x >> 24) over the whole sector before it stamps the sector number into the first four bytes. make_tag in the other test runs the same LCG from byte 8, seeded with run_id in place of the constant. So I pull the seed and the fill into a shared sector_pattern header, and the surface test passes its old constant as the run value (surface_run). The pattern then keeps its bytes, provided pattern_seed reproduces the old multiply-and-xor exactly. A test should pin that: for a few sectors, compare the surface pattern and make_tag's tail against the old formula, and check that the first four bytes still hold the sector number, high byte first.

For output, the whole-card copy already has say_sector, which prints then flushes. I move it into progress as report_sector and use it in all three places. The default-empty detail needs to go in the header declaration. In the surface test, the end-of-card line is now flushed right away, and the bad-sector line keeps its ": problem" suffix, built by concatenation. The console_flush check after it stays. SectorRange moves into the options header so that header no longer pulls in surface_test.h. surface_test.h probably needs to include the options header to keep seeing it.